The Reveal window decides whether a saved picture is a mirage by first trying a PNG-only transparent reader, then quietly decoding the file again with the ordinary loader when that fails. So every ordinary picture is read twice, and only libpng's view of a PNG counts as transparency. Reveal should read each picture once, through the same loader as the rest of the program, and still show a mirage over white and over black.

Today Load clears mirage_ and calls LoadTransparentPicture into a 32-bit TFastDIB, building the black view and the white view (into picture_) with MirageView. If that throws for any reason, such as not a PNG, no alpha, or a broken file, the exception is swallowed and LoadPictureToDIB decodes the file again at 24 bits. Whether something is a mirage therefore depends on a separate libpng path, and ordinary pictures cost two decodes. LoadTransparentPicture is itself being rebuilt on LoadPicture with the alpha-keeping flag. Calling it here would still mean a second load for opaque pictures, so I call LoadPicture once with that flag, which gives both the Pixels and the Transparency. Then mirage_ is just loaded.HasAlpha().

When it is a mirage, the two views come from loaded.Transparency exactly as before. Otherwise picture_ takes over loaded.Pixels, a move and not a copy. If LoadPicture throws, I set loaded.Pixels to 1 x 1 at 24 bits so the window still has something to show. I still need to check that HasAlpha is false after a failed load, so a partial Transparency cannot turn an unreadable file into a mirage. A test should pin three cases: a transparent PNG shows the on-white and on-black buttons, an opaque picture shows the normal, selected and hidden buttons, and an unreadable file opens as a blank picture without throwing.